While dragging or resizing an element with snapping on, the guide lines come from a second look at where the box ended up, apart from the step that did the snapping, so the two can disagree about which lines the box is held on. The view also learns of a mouse drag only once the first guide appears, so a drag with snapping off or Ctrl held never lets it repaint less. Guides should always match what each step actually did, and the view should hear of every left-button drag from its start to its end, exactly once.

Today FollowDrag runs the element's step (DragMove or DragResize) and then, if it passed lines, asks the element again through LinesHeld, with a SnapDrag kind, which lines the box now lies on. That answer drives ShowGuides. The view is told DragUnderWay only the first time some line is held, tracked by dragShown, and DragOver comes from LetGo. LetGo itself runs on every EndMove, EndResize and AbandonDrags, whether or not a left drag was under way.

I see two problems. First, the guides come from a separate calculation. The step snaps with Snap and its bounds test, and LinesHeld then re-derives the held lines from the resulting position by its own rule. Two pieces of code have to agree on what "held" means, and they probably drift apart at the edges, for instance when the bounds refuse one axis. Second, the view's hint that only the element and what lies above it change is tied to guides showing. A drag with snapping off, with Ctrl held, or one that never meets a line gets no hint at all, even though the elements beneath hold still just the same.

So I want the step to report what it did. MoveTo and ResizeTo return a SnapHeld, meaning the Snapped result per axis, and DragMove and DragResize pass it up. FollowDrag then just shows held.vertical and held.horizontal when any are held, or clears them when guides were up. That makes LinesHeld, the SnapDrag argument of FollowDrag and dragShown unnecessary. When the bounds refuse an axis, the box stays where it was on that axis, so MoveTo should compute that axis's held lines at the box's current position, using a Snap that accepts every place and has no reach, instead of reporting the refused snap. ResizeTo needs the same treatment, and its body still needs a careful look. A step without lines, or one that is not under way, returns an empty SnapHeld, so Ctrl pressed mid-drag clears the guides on the next step.

For the view, I am replacing DragUnderWay and DragOver with DragStarted and DragEnded. BeginDrag calls DragStarted once the element's drag has begun and the lines are gathered. LetGo calls DragEnded after clearing the guides. For the calls to pair up, LetGo must run only when a left drag was actually under way: in EndMove and EndResize only when leftDrag is set, and in AbandonDrags only when moving or resizing is set. I still need to confirm that the block in BeginDrag where DragStarted goes is entered exactly when underWay becomes true, so that a right-button press never starts one. Every View implementation has to be updated for the renamed calls.

The edge cases are these. Guides that were shown at release still get cleared in LetGo before DragEnded. A stray drag ended by EndStrayDrag presumably goes through the same end path, but that needs a check. Keyboard drags never begin a mouse drag, so they should trigger neither call.

Tests should check the following. DragStarted fires at a left press even with snapping off, and DragEnded fires exactly once at release or abandon. Neither fires for a right-button drag, and neither fires for an abandon with nothing under way. The guides shown equal the lines the step snapped to. When the bounds refuse one axis, that axis shows the lines the box still sits on. Holding Ctrl mid-drag clears the guides.